Designs that cannot physically be built are silently computed and shown as if they were fine. Examples are gamma ≤ 1, a secondary as large as the primary, or negative d or p. Every window, the JSON output and the batch PDF should name each cause in plain text, so users notice before trusting the numbers.

Right now the core computes a design from its inputs whatever they are. A gamma at or below 1, a secondary that ends up behind the primary (d ≤ 0), or a non-positive D1, f/D1 or e produce numbers with no sign that something is wrong. I want one core function, declared beside CriteriosDefletor in this header, that takes the TProjeto by const reference and returns a QStringList of resource texts. The order is fixed: gamma, the bad inputs, negative field, secondary ≥ primary, d, then p. That way the windows, ProjetoJson's "Avisos" array and the PDF's stderr lines all share one source and cannot drift apart. The header needs QStringList.

It must work from the inputs alone and leave the record untouched. It must also return nothing for the blank design, where every input is zero, or a freshly cleared form would light up red. Tests should pin exact cause lists at the boundaries: gamma 1 versus 1.01, i = 800 making D2 equal D1 versus 799, e = 3199 versus 4000. They should also check that the record is byte-identical afterwards, and that the baffle window's lblAviso hides for a sound design.